The font tests each build their own scratch folder paths, write files their own way, and carry private copies of the font description file builder. The copy in the font data tests lays out glyphs differently from the one in the glyph table tests, so the two suites check different fonts without saying so. I want every font and image test to get its scratch paths, written files and description bytes from one shared place. Then a change to the description layout is made once, and all the suites agree on what a good file holds.

Today `GxFontDataTest` writes its test picture by joining `m_Dir` and a name by hand, then converting the result with `GxString::FromUtf8`. It writes description files through a local `WriteBytes` that opens an `std::ofstream`. It builds those files with its own `Description`, which puts first and last at offsets 16 and 20, cell sizes 10 and 12 at 40 and 44, and a single byte for x (10 i) and width (5 + i) in each 8-byte entry. The glyph table tests have a second `Description` with a different layout: cells 12 by 20, a picture size, a font name, and 16-bit x, y and width, where glyph i sits at (10 i, 2 i) and is i + 3 wide. The image file tests have a third piece of copied setup, a hand-rolled temporary directory fixture with log redirection and cleanup. So the three suites hold three copies of the same plumbing, and two copies of the file format disagree.

I'll keep one builder, `kvimg::FontDescription` in `ImageTestSupport.h`, and base it on the glyph table version, since that one fills in more of the header. The other option is to keep the font data test's own layout, but then the duplication stays and the two suites still disagree. The glyph table file just imports the shared name. The font data test keeps a small static `Bytes` that turns the vector into a `std::string`, because the file writer it will use takes the contents as a string.

For paths, `GxFontDataTest` should stop touching `m_Dir` and call `Path(name)`, `WidePath(name)` and `Write(name, bytes)`, with `Write` returning the wide path that `CreateFromFile` expects. The image tests will alias their fixture to the shared scratch fixture, so `KvGraphicsFixture` has to offer the same helpers, probably by building on that fixture. I still need to check that the graphics fixture actually gets them, and that `PfPngWriter` and `<vector>` still arrive through the support headers once this file drops its own includes of `PfPngWriter.h`, `<fstream>` and `<vector>`.

Switching builders changes what the good file means, so the expectations move with it. 'C' is code 67, index 2 from a first code of 65, so its width becomes 2 + 3 = 5 instead of 7. The cell height comes from offset 44, which becomes 20 instead of 12. Everything else in that test stays as it is. A table with only 3 entries for 65..68 is still refused and leaves 65 out of range. A reversed range is still refused. A missing description file and a missing picture still fail. The error log must still name `short.fnt` and `reversed.fnt`. The missing-picture measuring test only needs `WidePath("none.png")` in place of the hand-joined path.

One detail to keep in mind: the shared builder fills the unused tail of each entry with 0xEE rather than zero. The reader must accept that in the good case, and the font data test now exercises it too. That is useful, because it shows the loader ignores those bytes.

The tests should pin down that the good description gives width 5 for 'C' and cell height 20, matching the glyph table suite's model of the same file. They should also keep every refusal case and the log contents as they are, so the refactor shows up only as shared helpers and the two suites agreeing on what a good file holds.